Until the audio output is seen consuming, the heard-music clock stays at the first written frame or earlier (at most frame 0), so the picture waits behind sound that may already be playing. The clock should give a better guess before then, with the worst error kept smaller either way.

Right now HeardFrame, before started_, returns at most std::min(anchor_, 0.0). Until the output is seen consuming a buffer, the clock can reach no further than frame zero. The output may really have started at any point since the last callback, so holding at zero means the picture can run up to a whole buffer behind the sound. I want a bound that sits halfway instead. Before start, the limit becomes anchor_ plus half of last_size_. That halves the worst error whether the output started at once or hasn't started yet. I still take Estimate(now_us) through std::min and the std::max with heard_, so the clock never goes back. After start, the limit stays written_.

The header comment has to say this now: half a buffer past what the last callback said, not standing still. The test that plays 1.8 s with no start should now pin HeardFrame at exactly kBuffer / 2, with a worst error of kBuffer / 2, not at or below 0. The ten-minute tracking check stays as it is.